Every dialog panel (the plain dialog background, the trash dialog and the category dialog) should share one look: a dark gradient that is lighter at the top, a light outer line, and a darker inner line, all drawn sharp. Today each of these backgrounds paints that look itself, and the copies have already drifted in small ways. The category background, for one, draws its frame without clearing the brush. I want all three to draw the panel the same way, so they stay matched and a future change to the panel style only has to be made once.

There are three backgrounds that paint the same panel style. `dialogBackground` fills its pixmap with a vertical gradient from 0x1e2938 at the top to 0x0b1018 at the bottom. It then draws a 0x9aa6b4 rectangle on the pixmap rect shrunk by one pixel at the right and bottom, and a 0x4a5563 rectangle 3 pixels inside that. `trashBackground` repeats the same gradient. Later, after drawing its title band and bin, it turns antialiasing off, clears the brush and draws the two frame rectangles, writing the inner one as the pixmap rect adjusted by (3, 3, -4, -4). That is the same rectangle as the outer edge adjusted by (3, 3, -3, -3), just written differently. `catBackground` draws the same two frame lines after its folder artwork and turns antialiasing off first, but it never resets the brush.

That last gap is the real drift. `catBackground` draws its folder with `drawPath` just before the frame, so a brush is probably still set on the painter. A `drawRect` with that brush would fill the whole pixmap, or the area inside the inner line, over the artwork instead of just stroking the frame. Whether it shows today depends on the brush the folder code leaves behind, and that needs a look. Either way, three hand-written copies of one style is how this kind of mismatch creeps in.

My plan is to pull the two parts of the look into two small file-local helpers next to the existing `fillArrow` and `panelBin` helpers. The first fills a given rect with the gradient. The second draws the two-line edge and fully sets its own painter state: antialiasing off, no brush, then the two pens. I keep the fill and the edge separate, not in one "draw panel" call, because the trash and category backgrounds draw their own content between the fill and the frame. The frame has to stay on top, so a single combined call would not fit them.

The gradient runs from y = 0 to the rect's height, as both current copies do. That only matches the existing fill when the rect starts at the origin. Every caller passes `pixmap.rect()`, so this holds. The edge helper leaves antialiasing switched off when it returns. That is fine here because it is the last thing drawn before each function returns the pixmap. `dialogBackground` never set that hint, so turning it off there changes nothing, assuming a fresh painter defaults to off. `catBackground` does not call the fill helper. Its fill is whatever it paints earlier, and I leave that alone.

Beyond the three call sites, nothing else should need to change. The helpers stay internal to this file, so no header changes. I will check whether any other background in the file paints the same frame by hand and should use the helper too.

For a test, I would render each of the three backgrounds and check pixels. The outermost ring should be 0x9aa6b4 and the ring 3 pixels in should be 0x4a5563. For `catBackground` especially, the area inside the inner frame should not be flooded by the folder's brush. A pixel-exact comparison of `dialogBackground` and `trashBackground` against renders from before the change would confirm they come out identical.